Detaching the router while a request is still pending leaves that request's retransmit timer running. After a detach and a fresh request, the stale timer can still fire and retransmit or time out the wrong request. A detach should fully stop any in-flight request, and a new request should start with no leftover timer.

Today DetachRouter clears attached_, pending_, lastReceived_, sequence_ and savedDestination_. It never touches timer_, so the retransmit timer armed for a pending request stays scheduled on endpoint_. SendRequest then stores the new saved_, savedDestination_ and retries_ = 0. I expect it to arm a fresh timer further down, while the old one is never cancelled. When the stale timer fires, its handler probably acts on the new request's state. It could retransmit early or use up retries, and it could leave two timers in flight.

The real fix is in DetachRouter: cancel timer_ through endpoint_.CancelTimer and set it to -1. I also add the same cancel-and-reset in SendRequest, just before the new datagram is saved, because reaching that point means no request is pending. Any timer still held there is one that survived a detach. I still need to check that CancelTimer accepts -1 as a no-op. A test should send a request, detach, attach, and send again. It should then confirm that only one timer exists and that no retransmit happens before the full retry interval.